On the "Bytes" tab, the "Current speed (kbps)" and "Activity" frames are empty black boxes. Nothing ever draws the speed strip chart or the level meter, so there is no picture of the traffic. I want a live, scrolling chart of the current speed and a level meter beside it. Both should follow the bandwidth and graph-style settings, keep up while monitoring and draw correctly again after switching tabs. The duration, the packet count and the average speed should sit in a line below the lists, and no text may be cut off, including on displays scaled by 1.5.

Right now `Picture1` and `Picture2` are plain `QLabel`s, each with a styled panel frame and a black background stylesheet. `Frame1` and `Frame2` sit at `kClientHeight - 92` and are 90 pixels tall. Nothing paints into either label, so the frames only show black rectangles. The statistics panel is `kStatsHeight = 192` tall. `selectTab` does all the tab work inline: it sets the window and strip widths, shows the right page, toggles the statistics panel's children one by one, hides or shows the duration, packet and label controls, and resizes `Frame3`.

The drawing itself belongs in a graph object that owns two images, one for the strip chart and one for the meter, and updates them from the sampler. I could push pixmaps into the `QLabel`s with `setPixmap` on every sample, but that copies an image each tick. Instead I'll use a small `PictureBox` widget that holds a pointer to an image and paints it, with a border for the chart and none for the meter. `TrafficGraph` supplies the sizes (`kBorder`, `kPictureHeight`, `kMeterWidth`) so the widget and the drawing code agree. The graph is created in `loadPhaseB` just before `sampler_->start()`, sized from `Picture1->width()`. `attach` hooks it to the sampler, and the widgets refresh when a frame is ready. `timer1Tick` copies `gBandwidth` and `gGraphStyle` from the settings on each tick, so changes in the settings dialog take effect without any extra wiring.

The layout changes with it. A footer strip, `kFooterHeight`, sits at the bottom of the client area, and `statsPanel_->placeFooter` places the duration, packet count and average speed there. The frames move up to sit just above it, at `kClientHeight - kFooterHeight - 2 - 92`. They become 92 tall, with `Frame1` at 238 wide and `Frame2` at 84 so the meter fits. The statistics panel shrinks to 150.

I'll move the tab logic out of `selectTab` into a `TabLayout` object, so `selectTab` just calls `tabLayout_->apply(index)`. A dedicated object can be tested on its own. It also owns the repaint callback: after a switch, both pictures need a `repaint()`, because the "Bytes" page may have been hidden while frames were drawn. `tabLayout_` has to exist before the first `selectTab(1)` at the end of `buildControls`, so I create it right before that call.

Lifetimes need care. `graph_` is null until start-up draws it, so `timer1Tick` must check it, and the header's `graph()` accessor documents that it can be null. In `unload`, the sampler's `copyImages`, `scrollGraph` and `plotSpeed` callbacks must be cleared first, then both `PictureBox`es released from their images, and only then `graph_.reset()`. In any other order, a late tick or paint could reach freed memory. The header also needs the forward declarations, the new `PictureBox*` member types and the two `unique_ptr` members. I declare `graph_` after the sampler so it is destroyed first.

The tests should load the window with faked services and pin down the following. Each tab gives the right window width and shows only its own controls. Clicking the tab strip with the mouse selects the tab. The pictures on "Bytes" actually show the graph once sampling runs. No label text is cut off. All of this should also pass at `QT_SCALE_FACTOR=1.5`, since the new fixed sizes could clip there. A separate run of the real program, with traffic sent at a steady rate and a picture taken of each tab, gives a visual check of the chart's scale.